Each controller interval currently overwrites settings on both live adsorber beds. It writes y3 to both beds, and when it checks models it also writes y1, y3, Lin, N, P and flows. An edit a user confirms in an element window between plant intervals is therefore lost, and the beds no longer reflect only what the plant step and the user set. The controller's predictions should leave both beds exactly as they were.

Today ControllerInterval sets FeedY3 from TankY and then calls SetSet(kSetY3, …) on pAds1 and pAds2 directly. CheckModels takes a reference to the live Bed(bed) and writes kSetY1, kSetY3, kSetLin and kSetN every time, even when the bed is not stale. When it is stale, it then sweeps the pressure and flows through every mode. All of these writes land on the block the plant step and the user own. One consequence is that a user's "N" or "P" edit gets clobbered before the plant interval can consume it.

My plan is to predict on a per-bed working copy, ModelBed[bed], and to create the copy only when stale. CopyFrom copies Set, Prop, OutStrProp, the counts and iMode, and the forced settings go onto the copy. I could instead save and restore the live values, but any missed field would leak, and the mode sweep touches many. The copies are allocated in Construct before ResetElementCount, so they take no network numbers, and they are deleted in Destroy. The direct y3 writes in ControllerInterval go away, because the plant interval hands y3 to the beds. The existing power-and-response test must now set y1, y3 and Lin itself. A new test should confirm that, both stale and not, every Set, Prop and OutStrProp value is bit-identical after an interval.